Several output builders repeat the same steps to write a list of structs that the top-level GFF struct points to. Each one creates the struct list, looks up the top-level field by label, stores the list's offset in it, and then, only if the list is non-empty, fetches a handle and fills it in. This copying is noisy and easy to get subtly wrong, for example in how the empty case is handled. I want the GFF writer to offer this as one operation, and I want the animation tree builder and the event processor to use it, with unchanged output.

In AnimationTreeBuilder::BuildOutput the code takes the node struct type index from the schema and calls CreateStructList with m_nodes.Size(). It then gets the top-level struct, sets the kLabelNodes reference to the returned offset, and fetches a StructListHandle through GetStructList, but only when m_nodes is not empty. After that it fills in each node's fields. ProcessorEvt::BuildOutput does the same for events, guarding on events.Size() != 0. Both carry four or five lines of plumbing that have nothing to do with the data being written.

I'll add a GFFWriter member that takes the label, the struct type and the count. It runs CreateStructList, stores the offset into the top-level struct's field, and returns GetStructList(offset). I prefer returning the handle to returning the offset, because every caller wants to fill the list right away. The empty case is what needs care. CreateReferenceList returns kNone for a count of 0, and CreateStructList probably does the same. So the helper would end up calling GetStructList on kNone. I need to check that this yields a harmless handle. Callers never index it, since their loop over m_nodes.Size() runs zero times, but if GetStructList asserts on kNone, the helper has to branch instead. The header comment should say that a count of 0 gives no list.

In the tree builder, the later kLabelTreeName write still needs the top-level struct, so I'll fetch a fresh StructHandle after the loop. The event processor has no such write. Other builders probably follow the same pattern and are worth converting too. Tests should check that the output bytes of both builders stay identical for an empty input and for a non-empty one, and that the top-level field holds the none value when the list is empty.